Several parts of the POSIX platform layer each keep their own small class for owning a file descriptor. The TCP server, the syslog sender and the SNMP code each have one. Tests and the file byte source close raw ints by hand in destructors and on error paths. These copies are not the same: some have move support and a validity check, one has neither, and they close in slightly different ways. I want one shared descriptor owner that all of these places use, so that closing works the same way everywhere and the duplicated boilerplate goes away.

Today the TCP server file declares its own `Fd` class in an anonymous namespace. It is move-constructible and move-assignable, copy is deleted, and it offers `Get()` and `Reset()`, closing through `std::exchange(fd_, -1)`. `TcpServer::Impl` holds three of these: the listener, `wakeRead` and `wakeWrite`. `Start` builds the listener from `socket(...)` with SOCK_CLOEXEC and SOCK_NONBLOCK. It wraps both ends of `pipe2` by move-assigning `Fd(wake[0])` and `Fd(wake[1])`, then moves the local listener into `p.listener`.

The syslog sender has a near copy that also has `Valid()` but no move constructor. The SNMP code has a minimal one with no move support at all. Keeping three hand-rolled copies in step is the problem, not a bug in this file.

The fix is a single shared `UniqueFd` in the posix platform directory, and this file takes the header and drops its local class. Every operation used here has to exist on the shared type: default construction, explicit construction from int, move construction, move assignment, `Get()` and `Reset()`. The other call sites also rely on `Reset(int)`, an explicit bool conversion and `Get()` on a const object. I keep the `listener.Get() < 0` check as it is rather than switching to the bool conversion, since it reads the same and keeps the error handling untouched. The alternative of hoisting this file's `Fd` into a header as-is would lack the bool test and the reset-to-new-value that other callers want, so a richer shared type is the better base.

The edge cases are the ones the old class handled and the new one must keep. A default-constructed or moved-from object holds -1 and must not close anything. Move assignment onto an already-open descriptor must close the old one first, which matters if `Start` runs again after `Stop`. Self-move must be harmless. The shared type's destructor should probably be noexcept and ignore close errors, as before.

Tests for the shared type should pin these down: -1 is never closed, the destructor closes exactly once, a move leaves the source at -1, move assignment closes the previous target, and `Reset(int)` closes the old descriptor before taking the new one. The existing TCP server start/stop tests should pass unchanged.